Durations recorded on a clock of 0.1 are not always recognised as lying on a grid. The fitter then misses the clock-grid warning, probably because rounding error builds up in the step estimate. Detection should hold for fractional clocks like 0.1, the same as it does for integer ones.

Today clock_step takes offsets from the origin and refines a candidate step. Whenever a value falls off the grid, it replaces the step with near_gcd of the current step and that offset, within tolerance. It gives up once the step drops below finest. Only at the end is the step snapped to spread divided by its nearest whole count. With a step like 0.1 that is not exact in binary, each remainder in near_gcd carries the previous step's error multiplied by the quotient. The drifted step then makes on_grid reject later values, which triggers more near_gcd rounds and can shrink the step below finest.

The fix is to re-snap inside the loop after every near_gcd. I track the farthest offset seen so far and set the step to farthest divided by the nearest integer of farthest over step. That keeps the error at rounding level while the loop runs. Snapping only to spread at the end comes too late, because the damage happens during the loop. The final spread snap and the verification pass stay as they are. farthest is always positive at that point, since the current offset exceeds tolerance, so the division is well defined. A test should fit durations on a 0.1 clock and expect convergence together with the clock_grid warning.